The placement keeper callback takes a bare bool `save` to choose between restoring and saving a window's placement. At call sites such as `KeepPlacement(window_, section, false)` that choice can't be read, and it is easy to pass the wrong value. The intent should be named and type-checked everywhere the keeper is set or called.

Right now `PlacementKeeper` is a std::function taking a window, a section name and `bool save`. `WindowManager::OpenWindow` calls it with false after opening a form whose procedure name is set. `keepPlacement` calls it with true while the window is still open. The preview manager, another form manager and `MainFrame::placement` follow the same pattern. A literal true or false says nothing at the call site, and any bool-convertible value compiles. I'm introducing a scoped enum with two values next to the typedef and changing the third parameter to it. A scoped enum won't implicitly convert from bool, so every stale call becomes a compile error instead of silently meaning the wrong thing.

Every caller has to change together: both calls in this file, the other managers, `MainFrame::placement`'s own parameter, the windowed program's lambda (it now compares against Save), and the doc comment. The tests' recording lambdas also need the new signature. The form test should still pin down Restore on open followed by Save on release for "Agt:Ficha". The preview test should still map Save to "save" and everything else to "load".